Restoring a copy left behind by an editor that ended without closing gives back only the reader's error number, so the caller loses everything else the reader learned about the file. Restore should return the reader's full outcome, the same way loading a program does.

Right now `ripristina` calls `leggiProgramma` and keeps only its `.errore`. It compares that against `errore_lettura::Nessuno` and returns it as an int, and `main` treats any nonzero value as a failure. But `leggiProgramma` already returns an `EsitoLettura`, and the other callers now test `riuscito()` on it, with `simula` passing the whole result to `messaggioErroreLettura`. Keeping the int here would leave restore as the one caller on the old convention. It would also discard whatever else the outcome carries, probably including the lines the reader skipped, which `simula` now reports. So I return the `EsitoLettura` itself. The header has to include `persist/file_programma.h` for the type. `main` switches to `riuscito()` and hands the result to `messaggioErroreLettura`. Whether `main` should also warn about skipped lines after a restore still needs a look.

Behaviour on failure stays the same. The early return happens before `PercorsoFile`, `Titolo` and `Modificato` are touched, so a bad copy does not get named or marked as modified. A test should restore a good copy and check that it is `riuscito`, that `PercorsoFile` is the program path, that `Modificato` is set, and that `Titolo` is the bare application title when the program path is empty. It should also restore an unreadable copy and check that the returned error matches what `leggiProgramma` itself reports.